The window catalogue for the application-start editor covers its main list window, the start dialog, the version box and its two questions. It has no entry for what the user sees when the editor starts while another program is writing W_WINEXE.PLC. In that case a wait window appears over the list. It should name the file, offer Cancel, and close by itself once the writer finishes. Today that window is never opened, looked at or checked in the catalogue run, so a regression in it could go unnoticed. The catalogue should include this case.

The catalogue's rows for the app starter each open a window through a WindowProbe and then check it with check_app_starter. Today none of them puts another program on W_WINEXE.PLC's lock, so the LockWait window the start shows under contention never turns up in the catalogue. The plug-in rows are gaining a matching msgop row for a save while a reader holds W_WRDMSG.PLC. The app-start window tests are gaining direct tests of the start and the save under a held lock. The catalogue should have the same start case alongside them.

For the new row I take a testsupport::LockHolder holding filelock::kAppStartsLock on the write side. I assert it is holding before starting, so the row fails early rather than hanging. I then expect a window named "LockWait". When it appears, I let the writer go and pump events with QApplication::processEvents until the wait window is hidden or destroyed. A QPointer guards against it being deleted under me. A deadline, which I set at 30 seconds, stops the loop from spinning forever if the window never closes. Answering Cancel would be the other choice, but letting the holder go shows that the window closes by itself, which is what the row's comment promises.

After the window goes, check_app_starter runs with no commands, so the list is checked as a normal start would leave it. I also expect writer.ended() to be 0, which probably means the holder's own work ran cleanly. The header comment of the file needs one more clause about this window. It also needs the includes for QApplication, QDeadlineTimer, QPointer, the file lock and the lock-wait player.